When I export a video from several camera panes, the only label I can burn in is each pane's file name and playback time. To line up or review footage I need the real time of day each pane was filmed. The export dialog should offer a choice of labels: none, the file name and time, or the time of day each pane was filmed. The time of day should come from the movie's recorded creation time when it has one.

Today the dialog's labels_ is a QCheckBox reading "Each pane's file name and time". choices() copies isChecked() into a bool, and runVideoExport draws the name plus clockText of the clamped pane time whenever that bool is set. A yes/no setting cannot hold a third kind of label. So the bool has to become a three-valued choice in both ExportChoices and ExportJob, and the checkbox has to become a combo box.

I'll make labels_ a QComboBox and follow the pattern sound_ already uses. Each item stores its ExportLabels value as int data, and choices() casts currentData().toInt() back. Adding a second checkbox would let both options be picked at once, which makes no sense. The None entry goes first, probably so the dialog opens with no labels, as the unchecked box did; I still need to check what the combo box selects first. The QCheckBox include and forward declaration can go.

The wall-clock text needs a start time. MovieDecoder can read the container's creation_time. If that is missing or unparseable, it can use the file's last change time minus its duration, because a camera writes until it stops. The export adds the clamped pane time in milliseconds, converts to local time, and formats it to the millisecond. It draws nothing when filmedAt() is invalid. The export test should cover both label kinds: NameAndTime for one format and WallClock for the others. It should also check that the labels stay at the bottom, clear of the barcodes, and that the command-line path, which probably set the old bool, still builds.